The scratch files a run writes for itself (TMPQTL.TMP, SAVI.TMP, SAVIJ.TMP) go through the same crash-safe path as the real outputs: a temporary file, a flush to disk and a rename. That costs a flush per scratch file for data the run reads back itself and the next run rewrites anyway. Scratch files should be written in place, under the spelling the file already has on disk, without flushing. A failure should still name the file and the reason and leave no partial file. A read-only scratch file should be refused with a clear message.

Today every file the program writes goes through AtomicFile or WriteFileAtomic. That path makes a temporary file, writes through a buffer, flushes it to disk and renames it over the target. The map writer's WriteScratch sends SAVI.TMP and SAVIJ.TMP through WriteFileAtomic, and the output writer's Create opens its one AtomicFile for every file, TMPQTL.TMP included. For scratch data the guarantee buys nothing: the files are read back within the run and either deleted or rewritten by the next run. Yet each one pays for a temporary name, a Sync and a Rename.

I plan a second, smaller writer for these files. It opens the target itself, writes through the same buffering, and closes without a flush. Making the flush optional in AtomicFile would be the obvious alternative, but that writer's contract is that the target is always the old file or the new one. A writer that truncates in place cannot keep that promise, so I would rather not weaken one class with a mode flag. The buffered-write loop, with its EINTR retries and short writes, currently sits inside AtomicFile as WriteAll and FlushBuffer. I will lift it into a shared WriteBuffer so both writers use the same code, which leaves AtomicFile's Write and FlushBuffer as thin wrappers.

The edge cases matter. The file may already exist under a different case, "tmpqtl.tmp" where the program asks for "TMPQTL.TMP". The write must land on that entry and not create a second file. An existing file may be longer than the new contents (300000 bytes against 200000), so the open has to truncate. A failure anywhere, from open through the last write to close, must remove what was started, so the directory ends up empty when there was no file before. A read-only existing file gets its own message, "the file is read-only", and must keep its contents. A missing directory reports ENOENT's text. Every message keeps the form "Cannot write <path>: <reason>".

Callers need changes. WriteScratch switches to the new write-whole-file helper. OutputWriter gets a way to start a scratch file beside Create, so FlushBlock, FinishOutput and AbortOutput have to handle whichever file is open. The run-level failure table shifts with this: the TMPQTL.TMP failure now comes from opening a file rather than from MakeTemp, the map file's MakeTemp moves to a lower call index, and the first Sync now belongs to the types file. I still need to check that every place that writes scratch files is switched over.

In this test file I will make Save a template over the writer type, with a small Done overload that commits an AtomicFile or closes a ScratchFile. That way the same piecewise writing in 40000-byte chunks exercises both buffer paths. A Fresh helper builds a 200000-byte patterned body so a truncation bug would show.

The tests should pin down three behaviours. The first is the in-place rewrite with interrupted and short writes: the result is correct, it sits under the on-disk spelling, it is the only directory entry, and it was made without any Sync, MakeTemp or Rename call. The second makes each counted system call fail in turn with ENOSPC. Each failure must give the exact message naming the file and leave the directory empty. The third covers the read-only refusal, with its contents kept, and the missing directory.